The contour corpus tests can save every job's NC program to a folder named by KELTO_CONTOUR_KEEP_NC. That lets us compare the programs of two builds byte for byte and confirm that a speed-only change to the engine leaves the output unchanged. The pocket corpus tests have no such option, so pocket output cannot be checked the same way. Please add the same feature there, driven by KELTO_POCKET_KEEP_NC, and have it name and lay out the kept programs exactly as the contour side does.

Today the contour corpus test file has its own helper, KeepEveryProgram, in an anonymous namespace. It reads KELTO_CONTOUR_KEEP_NC and returns if that is unset or empty. Otherwise it works out the current gtest name as suite.name, or "outside-a-test" when no test is running. A static map counts the jobs of each name within that test. It then copies HOLE.NC to DIR/<test>/<job>.<n>.nc, creating the folder first. It passes an error_code to copy_file, so a run that wrote no program quietly keeps nothing. RunCorpusJob calls it just before CheckNcMotion.

The pocket corpus needs exactly this behaviour, and the only difference is the environment variable. Copying the helper into the pocket file would leave two copies to drift apart. Instead I am moving it into the shared testsupport code, next to ReadFileBytes and WriteFileBytes, as KeepProgramFor, which takes the variable name as a parameter. The explanatory comment moves to the header declaration. The contour call passes "KELTO_CONTOUR_KEEP_NC", and the pocket one passes "KELTO_POCKET_KEEP_NC" at the matching spot before its motion check. The support source then needs <map> and gtest available. The anonymous namespace in the contour file that held only this helper goes away.

The counter map is now one static shared by both callers. Its key is test name plus job name, and contour and pocket run in different tests, so the counts probably still don't collide. A test should pin down the path layout and the numbering of repeated job names. It should also check that an unset or empty variable writes nothing, and that a missing program is skipped without an error.